The back and quit menu handlers in the recipe form each carry their own hand-written local struct to reset the re-entry flag on exit. This duplicated boilerplate is noisy and easy to get wrong. The handlers should keep exactly the same re-entry protection, using a standard Qt idiom.

Both MenuTakaisinClick and MenuLopetaClick return early if m_leaving is already set. Otherwise they set it to true, and a small local Reset struct with a destructor forces it back to false on every return path. That covers the early return when leaveRecordEdits refuses, and the normal end. The guard works, but the same six lines are copied into both handlers. I'd rather use QScopedValueRollback<bool> constructed with m_leaving and true. It assigns the new value and restores the old one when the scope ends, in a single line.

There is one subtle difference. The rollback restores the previous value instead of writing false. Because both handlers return immediately when m_leaving is true, the previous value is always false, so behaviour is the same. Marking the rollback object const is fine. I need to make sure the QScopedValueRollback header is included in this file, unless it already comes in through another include. A test should check that m_leaving is false after each handler returns, both when leaveRecordEdits fails and when it succeeds, and that a nested call made while leaving is ignored.